Some intensity-formula inputs give no positive rain: a depth factor 1 + C lg P (or ln P) not above 0, A1 not above 0, or n above 1 with a storm long enough to go negative far from the peak. The storm is still computed, and negative rain reaches every table and model. Refuse such storms up front, tell the user which input is at fault, and keep the shown storm when the new-model dialog is confirmed.

Today the per-minute Keifer-Chu loop takes a = FormulaA(model) and computes a((1 - n)x + b)/(x + b)^(n + 1) without checking the sign. A factor 1 + C lg P at or below 0, or an A1 at or below 0, makes every minute negative or zero. With n above 1, the intensity turns negative once the scaled distance x passes b/(n - 1). The farthest minute is minute 0, at x = T whatever r is. So the storm time can be compared against that limit directly, with no minute-by-minute scan. I'll declare one check in this header that returns the offending field and a message. That way the dialog can focus Edit_a1, Edit_n or EditRepeatYear, and the computation can throw the same text. P of 0, a P with no logarithm, and a step of 0 stay the computation's to report.

The per-minute loop also gets a guard that throws if any intensity comes out negative anyway. In the dialog, confirm() currently writes straight into model. It should build a copy, check it, and assign only if the check passes, so a refused entry leaves the shown storm intact. Tests should pin down several cases. P = 0.01 with lg is refused and the message shows -0.692. P = 0.3 with ln is refused, while P = 0.5 passes. A negative A1 is refused. n = 1.2 with b = 7 fails at the starting model's storm time but succeeds at 34 minutes, since the limit is 35.